The Orvane API client follows HTTP redirects wherever they point. If the API server, or anything in front of it, answers the handoff exchange or an authenticated request with a redirect to another origin, the one-time code, the PKCE verifier or the bearer token can be sent to that other server. The client should only follow redirects that stay on the API server's own origin, over both plain http and TLS. A redirect elsewhere should come back as an ordinary failed answer carrying its status and the usual "Orvane answered N." sentence, and no token should be kept.

Today `Client::with_options` builds its `fw::http::Client` with a connect limit, no default request timeout and the built-in roots. It sets nothing about redirects, so the HTTP layer's default applies. The generic HTTP client's own test `RedirectsAreFollowed` shows that default follows a redirect, and nothing in the current options limits where it goes. `fetch` adds the `Authorization: Bearer` header for requests that are not anonymous. The exchange request carries the code and the verifier in its JSON body. So a 307 or 308 to a foreign origin would probably replay both the body and the header there.

The fix belongs in the API client's options, not in the generic HTTP client. Other users of the generic client, such as the updater's manifest and package fetches, may rely on following redirects across hosts, and the HTTP tests still expect redirects to be followed. Stripping only the `Authorization` header on a cross-origin hop would not be enough, because the exchange secrets travel in the body. Refusing every redirect would also go too far, since a same-origin redirect cannot leak anything and may be used legitimately. So I set `redirects` to `fw::http::RedirectScope::SameOrigin` when the API client is built. With that, a cross-origin redirect is returned as the response itself. The existing status handling in `fetch` should then turn a non-2xx status into a Server error with "Orvane answered N.". I still need to check that a 3xx really reaches that path and is not treated as unreadable.

The client is also moving to asio: `fetch` now returns an `asio::awaitable` and holds its own `shared_ptr` to the HTTP client for the life of the frame. Every call in this test file therefore has to be driven to completion with `fw::block_on`. This covers `exchange_handoff`, `send` and `send_timed`, and needs `framework/runtime.hpp` included. The assertions around those calls do not change.

The new test has to show that the other server is never contacted, not just that an error comes back. I start a probe server that records method, path, body and the Authorization header for any POST or GET, and answers with a valid session. If anything did get through, it would look like success. The API server redirects the exchange to the probe with 307, 308, 302 and 301. Origin includes the port, so a second local server on another port is a different origin. For each redirect I check four things: kind Server, the redirect's own status, the message, and that `token()` stays empty. A relative redirect to `/v1/here` with 307 must still succeed, which pins down that same-origin redirects keep working. A GET to `/me` with a token set, redirected 307 to the probe, must fail with status 307. At the end the probe's record must be empty.

The whole case runs for both http and https. The https servers are made from the test CA's certificate and key, and the client trusts that CA through `extra_trusted_ca_pem`. That matters: if the probe's certificate were untrusted, a followed TLS redirect would fail as a handshake error and the leak would go unnoticed. The shared mutex guards the redirect target and status, which the server thread reads while the test thread changes them between cases.

Edge cases are the 301 and 302 statuses. A redirect-following client might turn the POST into a GET and drop the body, but the request would still reach the other server, so they must be refused just the same. I also construct a fresh client per case, so a token kept from an earlier case cannot hide a failure.